The body scanner reports whether a body needs an 8-bit or encoded transfer and how large it will be on the wire. It does not say whether any line of the body begins like one of our multipart boundary lines. A multipart writer needs that to pick boundaries that cannot collide with part content. The scan should collect those lines, each once, while the body streams in blocks cut anywhere. Memory use must stay bounded. It should also be possible to ask about other line starts, so that chosen boundaries can be checked.

Today `BodyScan::Feed` walks each block by finding the next LF and CR, adds the run before the nearer one to `lineLength_`, and calls `EndLine` at each line end. `EndLine` updates the longest line, the octet total and the line count. `Result` then derives the long-line flag, the line count and `wireSize`. Nothing looks at what a line holds beyond 8-bit and UTF-8 checks, and `Reset` simply rebuilds a default scan. A writer choosing a boundary therefore cannot learn whether `--` plus that boundary already begins some line of the body. The old multipart test expects a fixed boundary string, so that boundary is probably not checked against content today.

I want the scan to keep the lines that begin with a start such as `kBoundaryLineStart` ("--=_"). "=_" cannot occur in quoted-printable text, so every boundary of ours begins that way. Rescanning the body once a boundary is chosen is not possible, because the body arrives in blocks and is gone afterwards. Remembering whole lines would break the bounded-memory promise. So I keep only the first `kBoundaryHeadOctets` of a matching line, which is more than any boundary line of ours holds. I store distinct heads in a sorted set, capped at `kMaxBoundaryLines`. Past the cap I raise `boundaryLinesOverflow` so the caller knows the list is incomplete and can pick differently. The cheap path matters because most lines fail at once: a line is followed only if its first octet is "-". After that, a head stays live only while it is a prefix of some start, or a start is a prefix of it. A second constructor takes the caller's own starts, and `Reset` has to keep them.

The edge cases come from streaming. A head can be split across blocks, so `NoteHead` appends up to the remaining room and re-checks on each piece. A line can end in CR, CRLF or LF, and a CRLF may itself be split. The last line may have no end, and `Result` must count it without changing stored state. A line that stops short of a full start, such as "--=", must not be kept, and neither must " --=_x" or "-=_x". Repeated lines count once, and once the set is full an already-kept head must not raise overflow.

The reference scanner used by the tests, `test::ReferenceBodyScan`, also has to produce the same list and flag, or the equality checks will fail. The header comment changes from "constant" to "bounded" memory.

The tests should pin all of this down. I add texts full of boundary-like lines, with bare CRs and a long head, to the any-cut test, which compares a whole-text scan with blocked ones. I splice "\n--=_" plus one of three letters into the random text so repeats occur. A dedicated test covers non-matches, each kind of line end, deduplication, the cut at the head length, and overflow past the cap, each compared with the reference. It also checks custom starts, including a head "--=_xz" matching the start "--=_x", and that `Reset` keeps the starts.